A long tableau fan is laid out with the same fixed steps however many cards it holds. On a short table it runs past the bottom edge, and in a sideways fan it runs into the pile beside it. Such a fan should close up to fit. Face-down steps shrink first, then face-up steps, but never below the step that still shows each card's index, so the cards stay readable. The place where the next card will land must follow the same closed-up steps. A pile whose fan closes up or opens again must be redrawn whole.

At present a tableau card's position comes from the plain step cells in the main game. For a downward fan these are `FaceDownStepDown` and `FaceUpStepDown`; for a sideways fan they are the step-right cells. Each card below the top one adds one step, so a pile's length grows with its card count and nothing checks it against the table. I mean to add a per-pile `fanSteps` that reads `state.fanLimits`. It uses `bottom` for downward fans, and `tableauRight` or `reserveRight` for sideways fans. When the limit is `kNone` it returns the plain steps.

When a limit is set, I count the face-down and face-up cards below the top card. The room is the limit minus the pile's origin and the card's own size; for downward fans the origin includes the scroll offset. The face-down step is cut first, by floor division, and clamped between its minimum and its plain value. The face-up step is cut only if that is still not enough. The room can be negative, so the division has to floor rather than truncate. I could scale every step by one common ratio, but that would squeeze face-up cards until their ranks were hidden while backs still took space. Cutting backs first avoids that.

The minimums come from `minimumFanSteps`. A face-down step may go down to 2 pixels, or to its plain value if that is smaller. Big cards keep 17 pixels face-up when fanned down. Fitted cards at least 66 pixels wide keep 14.5 % of their height, or 20 % of their width when sideways, rounded up. In every other case the face-up step is not cut. A closed-up fan can therefore still overflow, which is accepted. `nextCardPosition` must use the same steps. The renderer must also notice when a pile's steps change and repaint the whole pile, not just its top card.

The tests pin down exact arithmetic. With big cards, a bottom limit that exactly fits the fan leaves it unchanged. Four pixels short halves the two face-down steps from 4 to 2. A much tighter limit gives steps of {2, 17}, and the next card's place follows those steps. A fitted 142-by-192 card with no room yields a face-up step of 28. A sideways medium fan against its right limit closes its face-down step to 2.